Minimising the main window to the tray does not behave well. If no system tray is available, the window can end up hidden with no way back. Closing the window can also run into trouble, for example while the close confirmation is still open. Minimising, restoring from the tray and closing should each work predictably, and the clock should keep ticking while the window is minimised.

Right now `CMainWindow` reacts to minimising in `changeEvent` and uses `ShowTrayIcon`, `HideTrayIcon` and `RestoreFromTray`. It probably hides the window without checking whether a tray exists. I want one `TrayAvailable` check, and I want the hide-to-tray work moved into a separate `MinimizeToTrayStep`. Then the state change can finish first, and the window is hidden only when a tray icon can bring it back. I am adding a `showEvent` override so a show that does not come through `RestoreFromTray` still leaves the tray state consistent. I still need to confirm that path in the .cpp.

For closing, `closeEvent` may ask the user before quitting. While that question is open, a second close or a tray action could enter it again. `askingToClose_` will guard against that. `closed_` will mark that teardown has started, so late tray or minimise steps do nothing. While minimised, the time band's pixmap is null, so `Draw` returns early and the tick keeps running. Tests should cover three things: minimising with no tray keeps the window reachable, a second close during the prompt is ignored, and nothing touches the tray after close.